The handler and pager sources drift from the project's formatting style: multi-line log calls with long format strings are wrapped by hand, and some include lists are out of order. I want these files brought in line with the formatter, with no change in behaviour.

In check_body the LOG_WARN call that reports a body that is too short puts its format string on the macro's opening line and aligns the continuation and arguments under the open parenthesis. That does not match how the formatter lays out a call whose first argument is a long split string literal. The same shape shows up in the other handlers and the query pager. There, include blocks are also not in alphabetical order, and one file opens nested namespaces on separate lines. Because these spots are inconsistent, running the formatter over them produces noise in unrelated edits.

I am only rewrapping. The call breaks after the open parenthesis, the string pieces and arguments go on an indented continuation, and the argument list is refilled up to the column limit. The format text, the nullptr guards on header and the argument order all stay exactly as they are. A separate formatting pass is better than fixing these spots piecemeal inside functional edits. No behaviour test applies. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.